Every particle carries its full set of bond slots inline, even though only Solid particles of a rigid element ever bond. That bloats each particle record, so every pass over particles drags bond bytes through the cache. Bond storage should move out of the particle into a side store held by the simulation, so that only particles that actually have bonds pay for slots. Bond creation, validation, tearing and the pull toward rest length must behave exactly as they do today. The bond passes should cost next to nothing when nothing is bonded.

Today each `Particle` holds a `bonds` array of `kBondSlots` entries. `find_slot` scans `p.bonds` for a partner id, and zero marks a free slot. `bond_if_allowed` writes mirrored entries straight into both particles. `validate_bonds` and `bond_sweep` walk every particle's slots, and both prefetch the record plus `offsetof(Particle, bonds)` and that offset plus 64, because the slots span more than one cache line. `grid.build` takes a `BondMarkers::Find` or `Skip` flag, so the bonding pass and the structure pass build the grid differently.

The cost is structural. Most particles never bond, yet every one carries the slots. The contact solver passes a whole `a_record` just to reach bond slots in the rare band case. I want slots held in a bond table owned by the simulation and referenced from the particle by a small `bond_entry` handle. Then the particle shrinks and the bond passes touch only the handle unless slots exist.

Another option is a parallel array of slots indexed like the particle span. That keeps the per-particle cost for everyone, though, and it has to stay aligned with the particle order. A table with entries allocated on demand keeps the cost proportional to the bonded particles. I also replace the `BondMarkers` flag with an optional table pointer to `grid.build`. The bonding pass hands `&bonds`, and the structure pass passes nothing, which fits with the grid reading bond state from the table. In the contact solver, a lazy `SlotsOf` functor defers the lookup until a bondable pair is actually in the band.

There are several edge cases. `bonds.of(p)` has to work for a particle with no entry, presumably by returning an all-free view. That way `find_slot(bonds.of(a), 0)` still reports slot 0 as free and the duplicate checks still work. Writing needs `bonds.writable`, which may allocate an entry and possibly move existing storage. So in `bond_if_allowed` I write b's slot first and take a's reference afterwards, never holding a reference across an allocation. In `bond_sweep`, the partner of a torn bond may have no slots at all, so `partner_slots` can be null and must be checked before clearing the back entry. `validate_bonds` and `bond_sweep` skip particles whose `bonds.find` is null, and both return early when `bonds.size()` is zero. The prefetch narrows to the `bond_entry` field. A particle whose slots all clear still holds its entry here; whether that gets reclaimed is the table's business and needs a look.

Other places have to follow. The header signatures for `try_bond`, `bonding_pass`, `validate_bonds` and both `bond_pass` overloads gain a `BondTable&`. The body overload's comment no longer says `particles` hold the slots. The particle validator reads slots through the table and should also check that each `bond_entry` is within `entry_limit()`, not on the free list and not shared. The contact resolve path takes the lazy slots lookup instead of a particle record. Every caller that builds the grid or runs these passes must pass the simulation's table, and I still need to check anything else that touched `Particle::bonds`, such as serialization and tests.

Tests should pin down several behaviours. Bonding a fresh pair yields mirrored entries with equal rest lengths in the table. This must hold when neither particle had an entry before, which exercises the storage-move ordering. A pair beyond `kBondBreakStretch` times the rest length tears on both sides, including a partner that lost its entry. Validation clears self-named, repeated and unmirrored slots exactly as before. A world with an empty table runs the bond passes as no-ops. Contact results for bondable pairs in the lattice band are unchanged.